The archive host currently sends every format through the libarchive reader, so cabinet (.cab) archives either fail or come out wrong. Opening a cab should go through a dedicated cabinet reader instead. It should still honour the existing output limit and run in the same sandboxed host process.

Right now main closes every descriptor above the archive volumes with close_range, sets the locale to C.UTF-8, and then always builds a libarchive reader and a vector of Source entries, one per volume. Nothing branches on the format, so "cab" lands in libarchive with the rest. I want a cab session that runs on its own, so the branch belongs right after the locale setup. At that point the fd cleanup has already happened, and no libarchive object or per-volume sources have been created yet. The cab path returns its own exit code and takes outputLimit, so the size cap still applies.

The cab implementation lives behind a new header and has to be added to the build. I still need to check how it treats multi-volume input, since volumeCount is ignored on that path. A test should open a small cab and confirm its entries are listed. It should also confirm that output over the limit is rejected, and that non-cab formats still go through libarchive.